In the line editor, a line of the detail list can only be opened with a double click, so someone working from the keyboard cannot edit a line's rubrics. Enter on the selected line should open it just as a double click does. Space should not open it, and Enter with no line selected should do nothing. Two other behaviours also need to be fixed in place. When a code is shared by two rubric items, the line keeps the code, and reopening it settles on one of them. Partly erasing the weekday label keeps its code.

The line editor test opens a line through a helper, `open`, which stands for the double click on `Lst_Detail`. Nothing opens a line from the keyboard, so a user without a mouse is stuck on the browsing list. I want Enter on `Lst_Detail` to go through the same path as the double click. That way the rubric boxes are filled, `Cmd_Supprimer` is enabled and `Txt_RubNorm` shows "101" exactly as before. The key handling probably belongs next to the existing double-click handler so both routes share one opening routine rather than duplicating it.

The edge cases follow from the double click. With nothing selected, Enter must not start editing, just as the double click does not, and `Cmd_OkDetail` must still ask nothing. Space is a likely accidental key on a list, so I keep it out. The test should type Space first on the selected line and check that `editing()` is still false before Enter opens it. Then the order itself proves that only Enter opens the line.

While I am in this test, I want it to cover a code that more than one item of a rubric combo carries. Code 7 appears twice in `Cbo_Rub1Mai`. Picking the first of them should store the line as "205;;205;;007", since the code is what is kept, not the item. The detail column should show the first item's label cut to the column width, "007-Heures d'évaluation (ancie". Reopening the line finds the item by code. The test pins which of the two is then selected: the last, "Heures d'évaluation à domicile". The choice follows from how the lookup by code runs today, and it is worth holding still so it cannot change silently.

In the test about partly erased labels, I want a second case. Besides shortening `Cbo_RubDim`, shortening `Cbo_RubNorm` should not lose the weekday code either. The code sits in its own box, so after confirming, the stored line must still begin with "101", with only the Sunday rubric emptied: "101;;106;125;109". That guards against the weekday rubric being treated differently from the others.

Other tests in the project are being reshaped at the same time. The start-up test now checks the cleared screen with only two entities. The stray-value cases gain one with more values than are named. None of these depend on the key handling here. I still need to check that the toolkit's key constants for Enter and Space are the ones the test user types, and rename the test so its name mentions Enter.